Refreshing the configuration area is slow, because the tree is laid out again on every refresh even when nothing in it has changed. The refresh should touch the tree only where a row's visibility or an item's expansion actually differs, so the GUI stays responsive.

Right now refreshTree calls setRowHidden for every tree item and setExpanded for every item with children on every refresh, whether or not anything has changed. Each of those calls makes the tree view lay itself out again. So a refresh that changes nothing still pays for a relayout per item, and refreshes probably happen often. The fix is to compare first. I only call setRowHidden when isRowHidden differs from whether the label is empty. I only call setExpanded when isExpanded differs from the opposite of collapsed. Items with no children still skip the expand step. The QSignalBlocker stays around setExpanded, so restoring state is still not reported as a user collapse.

I also compute model->indexOf(item) once and reuse it. The same guard belongs in the jobs tree refresh, where the Q row gets hidden the same way. A test should check two things. First, rows hide or show and items expand or collapse correctly when labels or collapsed flags change. Second, a refresh with nothing changed leaves the tree's state and its signals untouched.